A GUI test checks that the box of a circuit that cannot be built explains why in its tooltip. It presses Bessel 10/1/50 with the window's default parts, expecting the three-resonator ladder to be unbuildable and the two-resonator ladder buildable. With the current parts judgement, that press probably no longer gives that mix. The test needs an input that still shows both cases, so the tooltip behaviour stays covered.

Today the test presses Command4 with 10, 1 and 50 and runs the "bessel" calculator on the same numbers. It asserts that "ladder3" comes out Impractical and "ladder2" comes out Ok, then reads the boxes' tooltips. A companion legend test that also used Bessel 10/1/50 is moving to Gaussian 10/1.2/50 with new expected verdicts. So the verdicts this press produces have probably shifted, and the premise of this test no longer holds. I could relax the assertions, but then the test would stop proving the point in its name. So I'll look for a press where the three-resonator ladder is still impractical with the window's default parts.

Narrowing the middle value to 0.3 keeps "ladder3" Impractical. At that width the two-resonator ladder can be built only with trimmers, so its expected verdict becomes Trimmer instead of Ok. The button press and the calculator call must use the same three numbers, and the comment above the test must name the new press. Changing the parts the test picks would be the wrong fix, because the test is about the window's own default choice. I still need to check that the rest of the test, which compares the two boxes' tooltips, holds for a Trimmer circuit as it did for an Ok one. If it doesn't, I'll adjust that check.